The Window Select and Window Define menu handlers check options by command name only, so an invocation can't pass along its own arguments or context. Other commands already receive their call details. These two should do the same, so that scripted or replayed calls behave consistently.

Today MenuWindowSelect_Click and MenuWindowDefine_Click take no arguments. They call links_.SelectOptions with just the string "Window Select" or "Window Define". Everything about the invocation is dropped at that point. Elsewhere, handlers such as newWindow, windowCommand and runProcess, along with FormMain's PrintCurrent/PrintAll and FormProject::cmdAdd_Click, now accept a const CommandCall and forward it to SelectOptions. These two window handlers are the gap. I'll give them the same signature and pass the call into the SelectOptions overload that accepts a name plus a call. That matches the pattern already in use and avoids inventing a side channel or a global for the current call.

The declarations in the header have to change too. So does whatever wires these slots to menu actions. A direct pointer-to-member connection probably won't fit any more. It likely needs a lambda, the way cmdAdd_Click is now connected, unless the parameter gets a default. The rest of each handler stays as it is: CheckWindowSelect and the WindowDefineCheck switch are unchanged. A test should check that the call given to the handler is what reaches SelectOptions, and that a false return still exits before any window work happens.